When a template writes a coarse Unix time beside a finer clock, reading a written string back fails. An example is {unix:.3} next to {sec} carrying microseconds, or next to {sod}. The coarse field only pins the instant to within its last decimal step. The finer clock pins the exact moment within that step, but the reader does not combine the two, so text the calendar wrote itself is rejected. The reader should find the first moment inside the coarse field's span where the clock reads as written and every field holds. This includes a moment inside an inserted leap second, and times before 1970, where decimals are cut towards zero.

Today the template reader resolves the instant from a single source through MomentOfFields. It then tries the whole-day and midnight fallbacks, such as FirstDayThatHolds, which steps day by day and checks VerifyFields. SpanOfSource treats a Unix or GPS-seconds field as having a span of 1 microsecond whatever the decimals asked for. The start moment is therefore taken as exact. When the finer {sec} or {sod} field disagrees with the truncated value, verification fails. Other parts are changing so that the token records its requested decimals and the span reflects the cut. A zero value spans both sides of 1970. Before 1970, InstantOfFields moves the start to the far end of its step, clamped at the first civil day. What remains is a search inside that span.

I add FinerClockHolds beside FirstDayThatHolds. It applies only when the start has an instant, the sources name one, the span is more than one microsecond, and a {sec} or {sod} token was found. It reads the clock's written value in microseconds from the whole part plus the fraction. From the start's record it computes the day start in scale labels, adding a second back if the start sits in an inserted second. The base is that day for {sod}, or the start's minute for {sec}. I try the start's period and the next one, because the span can straddle a minute or day boundary. For each I try the inserted-second reading first, since hh:mm:60 or the second after may fall in a leap. MomentOfLabels turns the labels into a candidate. I keep it only if its place lies in [start, start + span). For that place I use GPS micros when known, otherwise the Unix value shifted onto the GPS origin. The candidate takes the start's fractionDigits, is rebuilt as a record and must pass VerifyFields with no pinned sources.

I search this way because the clock fixes the moment exactly once the enclosing minute or day is known. Scanning microsecond by microsecond across the span would be pointless. The caller loops over TemplateChoices, because a Unix time within an inserted second names both that second and the next, and the clock may sit in either.

Tests should cover these cases. {unix:.3} with {sec} to the microsecond should round-trip. So should {sod} across a day boundary inside the span, a negative Unix time such as -1.5 written as -1, a zero value read from either side of 1970, and a clock reading :60 during an inserted second. A clock that falls outside the span must still be rejected.